When an exception reaches the catch-all of a public operation or worker thread loop, the code it reports depends on what was thrown and on luck. An allocation failure is only reported as out-of-memory if our throwing new-handler happened to be installed. The handler is process-wide, so another thread can put back a different one, and then the failure surfaces as a plain std::bad_alloc with no proper code. Every catch-all should trace the failure and give back a consistent result code: out-of-memory for any allocation failure, and a generic failure plus a note of what was thrown for foreign exceptions.

Today RunThreadStep catches TVO_RuntimeError and traces it through TraceCaught, which reports its own error code via TraceFailCode. Anything derived from std::exception gets only a "FAIL: Exception(%s)" line with what(), and anything else gets a line naming it unknown. No code is produced for those two cases. That is acceptable for a thread loop that throws the result away. Public operations also need a catch (...) that turns the exception into a LONG, though, and copying this three-way ladder into each of them would drift. I want one helper, callable from inside a catch (...), that rethrows the exception in flight, classifies it, traces it and returns the code. RunThreadStep then collapses to a single catch (...) that calls it.

The real gap is std::bad_alloc. We rely on a new-handler that throws TVO_MemoryAllocError. Because the handler is global, another thread may have swapped it while a call's bracket was open, so an allocation failure can arrive as a bare std::bad_alloc. Today that falls into the std::exception branch and gets only the what() line, with no code. I give bad_alloc its own branch ahead of std::exception and map it to E_OUTOFMEMORY, so an allocation failure means the same whichever handler was in force. That needs <new>, and Platform/ComResults.h for E_OUTOFMEMORY and E_FAIL. Other std::exception and unknown throws keep their descriptive line, then trace E_FAIL through TraceFailCode, so they now also leave a FAIL code line. The helper must be noexcept and used only with an active exception, because a bare throw; with nothing in flight calls terminate.

Call sites in public operations probably still need a look to adopt the helper. Tests should pin down four things: TVO_RuntimeError keeps its own code, bad_alloc yields E_OUTOFMEMORY, a std::runtime_error yields E_FAIL with its what() traced, and a thrown int yields E_FAIL with the unknown line. RunThreadStep should still swallow every one of them.